The trailing comments in the PlayViewModel struct sit at uneven columns, left over from hand-aligned padding. Other headers and sources in the project show the same drift and do not match what the project's formatter produces. Reformatting the code to the formatter's style would let later formatting runs leave these files alone, so real changes do not come mixed with whitespace noise. The reformat must not change behaviour.

In PlayViewModel the comments after Title, TrackerName, Order, Pattern, PassMs, Progress, LevelLeft and Volume are padded to columns that are uneven and were probably lined up by hand. The formatter aligns trailing comments only across a run of consecutive commented lines, and an uncommented member ends that run. Title and TrackerName form one group and close up to two spaces past the longer declaration. Order and Pattern each stand alone, split by SongLength. PassMs, Progress and LevelLeft form a short run of their own. Volume follows ChannelLevels and MutedChannels with no uncommented line between them, so its comment moves right to line up with theirs.

I am applying the formatter's output as it is instead of choosing a hand layout, because any hand layout would drift again on the next run. The other files get the same treatment: joined or rewrapped conditions, constructor initialisers one to a line, and realigned comment columns. This touches only whitespace. No member, default value, type or comment text changes, and the struct keeps its order and layout. The checks are that the build still compiles and that a second formatter run on these files changes nothing.